When one editor is closed while another editor's modal box is still up, the end-of-editor tests close it with a plain synchronous dispatch. If that close ever waits for the user to answer the other editor's box, the test just hangs until it is killed. Nothing says what went wrong, and nothing checks that the other box is still on screen right after the call. There is also no test where the host closes both instances in turn while the second box is up. We want such closes to return at once, leave the other box in place, and, when both are closed, leave nothing of ours on screen.

Today `EditorEndsAloneTest` ends the first editor with `m_host->Dispatch(ended.effect, effEditClose)` or `effClose`, depending on the case. After the holder window is destroyed it sends a follow-up `effEditClose` the same way. `EditorEndsBesideADialogTest` closes `m_first` the same way. All these calls block the test thread. The only things checked afterwards are focus, the chain of titles, and whether windows stayed. Whether the call came back while the other editor's box was still up is never checked.

That matters because of how a close beneath another editor's run works. The ended editor's run sits on the stack under the other editor's box. The close should end that run by itself and return. The work still owed is kept and runs after the held runs are over, which is what `finishHeldClose` re-arms through `afterHeldRuns`. If a change made the close wait for the other box to be answered, a synchronous dispatch would deadlock the test with no message. A change that took the other box down with the call would only show later as a vaguer focus failure.

I'll add a fixture helper, `ReturnsWhileTheOtherBoxIsUp(effect, opcode, otherBox)`. It issues the call through `m_host->DispatchLater`, which `OpenWithFirstBox` already uses, and uses `WaitFor` with `Ready` to see it finish. Then it checks `m_user->Viewable(otherBox)`. It returns an `AssertionResult` so each failure names its cause: "the host's call waits for the other editor's box" or "the other editor's box went with the call". I prefer this to wrapping `Dispatch` in a timeout. It reuses helpers the fixture already trusts, and checking the box straight after the return pins down exactly the property in question. Callers use `ASSERT_TRUE` with the screen dump, because going on after a stuck or destructive close would only pile up noise.

The helper replaces all four synchronous closes, including the follow-up `effEditClose` after the holder window is gone. That call "changes nothing for the other editor", so it too must return with `other.box` still up. For `InstanceClose` the effect pointer is still cleared right after, as before. In the dialog test I pass `m_second.box` and choose the opcode from `ends` as before. I need to look at how `m_first` reaches the helper's `AEffect*` parameter. What happens to a future that never becomes ready when the helper returns early also needs a look, since a blocking destructor would bring the hang back.

I also want a case where both instances are ended. I'll add `EditorsBothEndedTest`, reusing `EditorEndsAloneTest`'s fixture and its `m_waiting` and `m_front` editors. It opens `m_waiting` at x 40 and `m_front` at x 760, each with its first box. Then it closes `m_waiting` with `effClose` through the new helper while `m_front.box` is up, and closes `m_front` with a plain dispatch. This exercises the held close finishing only once the front run ends. The test should then see that neither window still has a child, and after `XSync` that `OursShown()` is empty. A single instantiation is enough for now: `EEndSetup::NoManager` with `EHostEnds::InstanceClose`.

While I'm in the file I'll rewrap the over-long lines to the column limit and drop a stray blank line. Other files get the same formatting pass, plus a clearer comment in `finishHeldClose` about runs held anew beneath another editor's. The tests should pin down three things: the call returns, the other box is still viewable at that moment, and after both closes no editor remains in its window and nothing of ours is shown.